The crash reporter's end-to-end tests drive the crash test program, but they leave several behaviours users actually meet untested. No test checks that a run of short GUI freezes, each answered well within the freeze timeout, goes without a report. None checks what a user sees when the program's own filter takes an exception over, when notify cancels an event, or when another thread's exception brings up the report box. None checks that Restart relaunches the program with its original command line and start-up folder. None checks that a fault raised while another thread holds the allocator's lock still ends the process within the handling deadline and says why. These need regression coverage.

Today the test file's `RunToEnd` starts the crash test program with only QT_QPA_PLATFORM=offscreen added to the environment. It uses the test's own working directory. The parameterised `SourceCase` list passes exactly three arguments: "report", the source name and the log path. A case is identified by its source alone, so one source cannot appear twice, and no case can pass options such as a freeze length or a marker file. That is why the scenarios I want are missing.

I'll extend `RunToEnd` with two optional parameters. One is a list of "NAME=value" strings inserted into the environment, split on the first '='. The other is a working folder, set only when it is non-empty. Defaulting both keeps every existing call unchanged. `SourceCase` gets two trailing members. `extra` holds blank-separated arguments. `name` overrides the source in both `PrintTo` and the generated test name. With these I can add a second "freeze" case called freeze_answered_in_time. It runs three freezes of 500 ms each against the 1 s FreezeTimeout and expects exit 0 with zero reports. That pins down that each answered event restarts the silence count, rather than the count adding up across freezes. While I'm in the list, I'll re-wrap the two long initialisers.

For the user-facing boxes, one loop over small cases reads more clearly than stretching `SourceCase` further. Every case must exit 0 and print "WENT ON". The filter-box case must print exactly one BOX line, for FaultlogFilterBox with the digits message. Filter-silent and notify-cancel must print no box at all. Only notify-cancel should let the application's own handler print the EConvertError text. The thread-box case must show FaultlogReportBox with "I/O error 103." and save one EInOutError report that names ThrowInThread. I check "exactly one box" by comparing the first and last positions of "BOX ". These runs only work if closing a reporter box doesn't quit the application's loop. That is probably why the Qt host now clears WA_QuitOnClose on both boxes; the "WENT ON" checks cover it.

For restart, the program leaves its start-up folder before faulting, which is why I need the folder parameter. I expect exit code 1, no "WENT ON", a report box, and the report already saved. The relaunched copy runs detached, so I poll the marker file for up to 15 s until it has two lines. The first line must start with "FIRST\t". The second must be "RESTARTED" followed by the same tail, and that tail must contain the canonical path of the temporary folder, since the recorded path may be a resolved symlink.

The allocator case needs a short deadline. `kFatalHandlingDeadlineMs` moves above `FaultlogSetup`, which gains `handlingDeadlineMs`, and `StartFaultlog` uses that value when it is positive. The test program probably maps `--deadline-ms` onto it. Setting GLIBC_TUNABLES with tcache_count=0 and arena_max=1 forces every allocation through the one lock. If the program reports "ALLOCATOR NOT HELD", as in a sanitizer build, the test skips. Otherwise it expects a death by SIGSEGV rather than an exit, and a total time under 10 s so the deadline, not the test's time-out, ended it. If no report was written, stderr must carry the note "did not finish within the handling deadline of 1500 ms (SIGSEGV)".

Other files need work too. The crash test program needs the new sources and options: filter-box, filter-silent, notify-cancel, thread-box, restart, allocator-locked, --freeze-ms, --freezes, --marker and --deadline-ms. That still needs checking and wiring up.